The phonogram holder validation does not identify categories the same way throughout. Most rules look at the category code, but two look at the category's description text instead. One is the rule that a collective's holder cannot change category; the other is the required contract fields for a licensor. If a description is worded, accented or cased differently from what the check expects, those rules quietly stop applying. All the rules should identify categories by code, in the same way the percentage calculation already does, so that a description edit cannot change which rules apply.

Today `ValidaDados` builds two strings from the entry. One is `descricao`, the trimmed `descCategoria`. The other is `codigo`, the trimmed and upper-cased `codCategoria`. The rule "Não é possível alterar a categoria de titular do coletivo !" fires on an alteration (`operacao == 'A'`) with `idColetivoAtual > 0` when `descricao` is not exactly "INTERPRETE". The licensor block, which requires a valid `iniContrato` among other things, runs only when `descricao` equals "LICENCIANTE". Every other rule compares `codigo` against inline literals: "ND" for the undeclared-musician pairing, "PF" and "LI" for the foreign duplicate check, and "PL" and "LI" in `ValidaRegraProdutores`.

The problem is the two description comparisons. The description is only trimmed, not upper-cased, and it is free text from the category table. An accented "INTÉRPRETE" or a lower-case variant would make every alteration of a collective member fail. A differently worded licensor description would skip the contract checks entirely. The codes are the stable key, and the rest of the function already relies on them.

The shared category header already defines `Interprete`, `Licenciante`, `Licenciado`, `ProdutorFonografico`, `NaoDefinido` and the others. The percentage calculation has moved off its own local constants onto these. I will include that header and compare `codigo` against `Categoria::Interprete` and `Categoria::Licenciante`. I will also replace the scattered "ND", "PF", "LI" and "PL" literals with the named constants. Only the first two replacements change behaviour; the rest are for consistency. I could simply upper-case the description and keep comparing text, but that still depends on wording and accents. Adding more local `QLatin1String` constants here would just duplicate the shared list again. The `descricao` local then has no use and goes away. `descCategoria` may still be read by other code, so it stays in the entry struct until I check where it is used.

For the foreign PF/LI duplicate check, the "other" category passed to `duplicidadePF_LI` is now chosen between the two constants. It must still be the opposite of the entry's own code, as it was before. `ValidaRegraProdutores` keeps asking `qtdCategoria` for the licensor and licensee counts. It now passes the constants, so it needs the same code values it got before ("PL" and "LI"). The ND pairing against `idMusicoPadrao` keeps its logic as it is.

There are edge cases to watch. Because `codigo` is upper-cased and trimmed, a padded or lower-case code such as " pl " now triggers the licensor checks, where previously only the exact description did. An empty code counts as "not interpreter", so on a collective alteration it is rejected. That matches how a blank description behaved before. I also want to confirm that nothing else fills in `descCategoria` expecting it to drive these rules.

Tests should cover several cases. A collective alteration with code "I" and an arbitrary description must pass, and one with any other code must fail on `Campo::Categoria`. An entry with code "PL" and an odd description must require the contract start date, and one with a "LICENCIANTE" description but a different code must not. A lowercase padded code should be handled the same as its canonical form. For the foreign PF/LI case, the test should assert that the consulted duplicate category is "LI" for a PF entry and "PF" for an LI entry.